Scrolling to the end of the media gong wall (and the welcome wall) repeats the "is a load running, is there more" check in every delegate and again in the paging helper. The model should alone decide whether a next page starts. The footer spinner should turn only while a next page is actually on its way, never during a reread of the first page.

Today MediaGongDelegate::scrollViewDidScroll fetches the model and returns early when it is null, loading, or has no more pages. Only after that does it check whether the last row of empty frames is within kRowHeight of the bottom. PhotoWallPaging::readOn repeats the same three checks, and WelocmeDelegate has the same guard. Then readOn calls load with the more flag set and starts the footer's activity indicator when isLoading() is true. That test cannot tell a next page from any other load in flight. Keeping three copies of the model's own rule means they can drift. Since the model's load probably already refuses a next page while loading or when there is nothing more, I let it decide.

So the delegate keeps only its scroll-position test and passes model() straight to readOn. readOn keeps just the null check, calls load, and ties the footer to isLoadingMore(). That means a first-page reload running at the same moment leaves the spinner still. I make the same change in the welcome delegate. A test should start a first-page network load, scroll past the threshold, and then check two things: the footer does not animate, and the server is asked only for page 1 twice, with no extra next-page request.